Add an optional line below the chart that gives statistics for the part of the log currently visible. It should be off by default. Its on/off state must persist between sessions the same way the other chart options do: it is loaded and saved with the settings, restored on Cancel, and counted when settings are compared. A user who never turns it on should find their settings store exactly as before, with no new key in it. Turning it on and then off again should also leave the store with no trace of the option.

The settings struct handles each option in four places. Load reads it with ReadBool and a default. Save writes it unconditionally as BoolStr. RestoreFrom copies it back from the snapshot when the dialog is cancelled. operator== compares it. SmoothScales is the nearest model for the new option. The chart page is getting a statistics line that it shows or hides according to fSettings->StatsLine(), so the struct needs a StatsLine bool, defaulting to false, that passes through all four paths.

Loading is simple: ReadBool under the key "ChartStatsLine" with a default of false. Saving is where I depart from the pattern the file suggests. The other options around it are written unconditionally. That would leave a "ChartStatsLine=0" entry in the store of every user who opens and saves settings, even if they never touch the option. I want an untouched store to stay untouched. So I write the key only while the option is on, and call Store.remove on it when it is off. Simply skipping the write when it is off would not be enough. If a user turned it on, saved, then turned it off, the stale "1" would remain and be read back as on. Removing the key covers that case. Because Load defaults to false, a missing key and "off" mean the same thing.

RestoreFrom must copy StatsLine so that Cancel takes back a toggle made in the dialog. operator== must include it, or changing only this option would look like no change at all. I fold it into the existing chain next to SmoothScales and re-wrap the lines that follow. The other fields are unchanged, only reflowed. The dialog's checkbox and the settings accessor elsewhere still need a look so they expose the field by this name.

Tests should pin down several things. A default save has no "ChartStatsLine" entry. The generic key table writes "1" when the option is on. A save with the option on, followed by loading, turning it off and saving again, leaves no key in the store. RestoreFrom brings back a changed StatsLine along with the other fields.